The design window's report prints fields through its own per-window helper, which sends everything through the window's printedText. If the user types over a result's output and the later results already read that typed value, the report should print what those results read rather than refuse. Design and suspension reports should share one printing rule so their behaviour stays the same.

In this file, valueLine and the "Уклон" line build their value pieces with a local printed() helper. It makes a Computed piece whose lambda casts the window to DesignWindow and calls DesignWindow::printedText. So the design report bypasses the shared Shown path. The shared printedText now knows the typed-over rule: when a recorded input was typed over, it returns what the later results read (ResultsAge::readText) and refuses only where none read it. A Computed piece never reaches that logic. It also never reaches ReportContents::checkTypedOver or printedNames, because both only look at Shown pieces.

The fix is to drop printed() and use the shared shown() for the edit in valueLine and for kGradeDegrees. This is better than keeping a window-specific override, because the suspension report makes the same move by dropping its readBy lambda in favour of the shared readBy. Once the pieces are Shown, DesignWindow can collect printedNames for reported_ and limit olderResultsText to reported keys that are older. printedGrade() stays as it is and probably still needs a look. A test should pin down that a typed-over field read by a later result prints the read text, while an unread one still refuses the report.